Every file-reader fuzz target carries its own copy of the same code: make a private temporary folder named after the process, build paths inside it, and delete it when the fuzzer exits. The table-store target and the others should share one version, so folder handling is written and fixed in a single place.

Right now this target defines a local InputFile struct. It creates a folder under the temp directory named "pawnkin-fuzz-" plus the pid, builds "input.pcgo" inside it, and removes the folder in its destructor. The library, pcgo and course targets each have their own Workspace struct doing the same work, and each also builds a template database inline, aborting if that fails. I am putting one Workspace class into the shared fuzz_files.h. It takes a name and makes "pawnkin-fuzz-NAME-PID", with path() and make_template() helpers, and copying is deleted. Moving the unistd and filesystem includes into that header lets each target drop its own, except that the course target keeps filesystem.

Here, input_path() keeps a function-local static Workspace("table-store") and a static path string. The folder name gains a "table-store" part, so it follows the same "pawnkin-fuzz-NAME-PID" pattern as the other targets' folders. Destruction order is worth a look: the path string is constructed after the workspace, so it is destroyed first, and the folder is still removed at exit. In the course target, the Chinese subfolders still need to exist before make_template writes into "系统数据". A test should check that the input file is written and read back inside the folder and that the folder is gone after exit.